The vertex processing path carries a redundant check on whether eye-space position is needed, and the vertex setup structure carries an unlit vertex-colour option that nothing appears to use. I want both removed so the code states what it actually does, without changing output.

In processVertices I compute a local needEye as the negation of s.pretransformed, and then test it before computing eyePos with s.worldView. That test only runs in the branch that transforms the position through s.worldViewProjection instead of copying in.position straight through. That branch is probably reached only for vertices that are not pretransformed, so needEye would always be true there and the guard is dead. If so, computing eyePos unconditionally in that branch, as the normal transform already is, changes nothing. It is simpler than trying to keep the flag alive as if it gated anything. I still need to confirm the condition on the copy branch before dropping the guard.

Separately, VertexSetup has colorFromVertex, commented as meaning that unlit diffuse and specular come from the vertex. It looks unused. Before deleting it, I need to search the project for every place that reads or sets it, because any caller that assigns it will stop compiling.

A test should check that, for non-pretransformed input, the eye-dependent outputs (fog and lighting) match what they were before. It should also check that pretransformed vertices are still copied through untouched.